When a drawing's manholes have no names, every line shares the same blank start name. The connect step then reports every pair of those lines: 200 lines give 39,800 log lines and twice as many markers, and 10,000 lines never finish. Each line should be reported once, with one other line of the group.

In connectByPoints, for a line i that belongs to a start-name group, the code adds every member of sameFrom.members for that group to the candidate list. The candidates are then sorted descending and deduplicated. So every line in a group of n is compared against all n, and each pair is reported. That is fine when a few lines genuinely meet at one manhole. When the names are all blank, it is quadratic in both log output and markers. I keep the pairwise behaviour for small groups, capped at kMaxPairedNames = 3, which is as many lines as may meet at a manhole. I don't want to silently drop the duplicate-name error. Above the cap I push only one partner: the highest-numbered other line, which is the one the descending scan meets first. That partner is same.back(), or same[size-2] when i is itself the last member.

The test uses 200 lines with blank names. It pins exactly 2×200 markers and checks the marker positions. Line 1 pairs with line 200 at x=19900, and line 200 pairs with line 199 at x=19800. The last log line must be "Error: Line200& Line199From" followed by the padded blank name. The existing three-line test should still pass unchanged.